Several test sources and widget sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: a widgets header sits among the page headers, and two menu headers come before the form headers. Some long QTest data rows, ternaries and constructor calls are wrapped by hand in ways the formatter would not choose. Please bring these files back in line with the formatter so that automated format checks come out clean and later edits produce small, readable diffs. Nothing about the tests' behaviour, data rows or row names should change.

The include block in this test file has drifted. "widgets/page_registry.h" sits right after the pages/daftar include, ahead of "test_support.h", and "widgets/menu.h" and "widgets/menu_entry.h" come before "widgets/form.h". That is probably because the lines were added by hand at whatever spot was handy. Sorted plainly, the pages/ headers come first, then "test_support.h", then the widgets/ headers in order. That puts form and form_layout before menu and menu_entry, and page_registry between navigator and paged_list. I want the result to be exactly what the formatter produces, so the next run reports nothing for this file. The same kind of drift is in the neighbouring test files and in the paged list source, where QAccessible, QAction and the kasir keranjang headers are out of place. I am treating all of them in one pass rather than fixing only this file.

The other differences are line wrapping. In the contrast data rows, the focus-ring-on-title-bar row currently breaks in the middle of the stream chain. The formatter prefers to put the whole chain on a continuation line after the row name. In the title-bar focus data, the formatter breaks after a string literal that is followed by another stream operand, so each of the three rows splits after the screen name. That looks a little odd, but I am keeping the formatter's output rather than tuning it by hand, because hand-tuning is what caused the drift. The back-button ternary puts its condition and first branch on one line, with the colon branch aligned beneath it. The NumPad construction with its two empty lambdas moves its arguments onto a continuation line.

None of this may change meaning. The row names, the colour pairs, the ratios 4.5, 4.3 and 3.0, the screen names, the control names "cartBadge" and "menuButton", the empty control string, and the widths 1400 and 900 all stay exactly as they are. The back button is still taken from the page's AppBar when the control is empty, and otherwise looked up by object name. The NumPad still gets 72, Theme::primary(), Qt::white, the field, the two callbacks and the screen as parent. Reordering includes could in principle matter if a header relied on something included before it. Each header here should be self-contained, but a full build of the test targets will confirm that.

For verification I rely on what already exists. The formatter run in check mode should report no changes in any of the touched files. The affected test suites should build and pass with the same set of data rows as before, since every row keeps its name and values. No new test is needed, because the change is purely layout.